The window title shows only "Quillon", or "*Quillon" when there are unsaved changes. Every game folder has its own GLOBAL.PAK, so you cannot tell which archive or which folder is open. The title should name the open archive and its folder after the application's name.

The test fixture's Title() helper returns the frame's whole title as UTF-8. Tests use it to check the unsaved mark, for example "*Quillon" against "Quillon". Once the title also carries the archive's file name and its folder, joined by " — " (an em dash, written as the UTF-8 bytes E2 80 94, with a space on each side), those comparisons would break. They would also depend on the temp directory's path. So I cut the string at the first " — " and keep everything before it. That prefix is the unsaved mark and the application's name, which is all those tests care about.

When nothing is open, find returns npos, and substr(0, npos) still gives the whole title. I could instead compare whole titles everywhere. But that would tie every unsaved-mark test to the temp folder's path. The full title gets its own check in the open-archive test, which expects "Quillon — Sample.PAK — <folder>", where the folder has no trailing separator.